The single-pixel star loop is slower per star than it should be. Projecting each star re-reads the projection scale and screen centre from the display state every time. The star loop also makes calls on its rare event paths, and those can force the compiler to reload this kind of shared state on the common path. I want the per-star projection cost down for large star fields. The projected screen positions must stay exactly the same, and existing ProjectPoint callers must keep working.

Today ProjectPoint takes a const DisplayState reference. On every call it reads ProjectionScale, CenterX and CenterY through that reference and casts the centres to Single. It then checks the depth with IsDrawableDepth, scales by ProjectionScale / depth, checks both coordinates with IsOnScreenRange and rounds them with NearestOnScreen. In a loop over tens of thousands of stars that also writes pixels and calls MoveStar, the compiler probably cannot prove the display fields are unchanged, so it reloads them for each star.

I plan to capture the three values once, by value, in a small Projector object whose call operator does the same projection. The star loop builds one per frame and copies it into a local, so the values can stay in registers. Changing ProjectPoint to take the three floats would work too, but it would push the casts onto every caller and spread DisplayState details around. Keeping ProjectPoint as a thin wrapper that builds a Projector leaves its signature and results unchanged. The arithmetic and the early-out conditions stay identical, so which points are drawn and where should not move.

The star loop also needs pointer snapshots of the star arrays, through a StarPointers struct taken by MoveStar and StarView. RecycleStar's StarView call has to be adapted to that. I'll rename the benchmark counter so the per-star time reads with an SI prefix. A test should check that Projector and ProjectPoint agree with the old results at depths near the drawable limit and at coordinates near kScreenLimit.